The PDF rendering tests check output by pulling out a handful of text lines, page counts and page sizes and comparing them with strings written inline in the test. This pins down only part of each document, and the expected output is scattered across long lists of assertions that are tedious to read and to update when the layout changes on purpose. I want each rendered document (title page, multi-page table, results in English and Danish, empty and filled overall standings, split times) checked as a whole against a stored expected version. That keeps regressions visible and makes updating the expected output simple.

Today each PDF test renders a file and then questions it through the pdftest helpers. pdftest::info gives the page count and page size. pdftest::text and pdftest::lines give the extracted text, which is checked with QCOMPARE against exact lists, with `lines.mid(...)` prefixes, or with `contains` and `startsWith`. The split-times test is the hardest to read. It indexes lines 3 to 8, 10 and 11 one by one, and its assertions are only as good as the guesses about which line holds what. The results tests mostly use `contains`, so reordered rows, stray lines or a wrong page size in some cases would pass without notice.

The real need is to compare the whole document. The other test files are moving the same way: localization data rows now come from TSV case tables through casetable::load, and store fixtures are loaded from JSON files such as "spring-cup.json". So I'll replace the hand-picked assertions with one VERIFY_PDF_GOLDEN(file, "pdf/<name>") call per document. The names are title-only, fifty-rows, results, results-da, overall-empty, overall and split-times. The macro probably lives with the shared test helpers and compares against a stored expected file. I still need to check what it actually compares. Byte-identical PDFs would be brittle, because of creation dates and producer strings, so I expect it to compare a normalized form. That form should cover page count, page size and per-page text. If it drops page size, I lose the portrait (595×842) and landscape (842×595) checks, so I'll confirm that before relying on it.

Some checks stay in place. The fifty-rows test keeps `QCOMPARE(r->pageCount(), 2)` and `QVERIFY(r->finish())`, because those test the renderer's own state and not the file. The title test keeps `finish(&error)`. The results and split-times tests keep `QVERIFY2(result.ok, ...)`, so a render failure reports its error message and not just a golden mismatch. The Danish test must still restore the English localization with setShared after rendering. That is unchanged, and it has to stay before the golden check so that a failure there does not leave Danish active for later tests.

I'll keep the explanatory comments where the golden file cannot speak for itself. The results test keeps the note that an override counts and a missing runner is "Unknown". The split-times test gets a shorter note: the document is landscape, and the fastest leg at control 31 is the shorter runner's 1:30, which therefore ranks 1. Without these notes a reader of the golden text would not know which values matter.

The QTemporaryDir include looks unused in this file, so I'll drop it, but only after checking that path() does not depend on it. The tests that still use pdftest directly, such as ensureSpaceBoundary and hostileTextStillGivesReadablePdf, keep their current form where a golden file would say nothing useful. For those, the include that brings in pdftest has to stay.

Each golden file has to be created from the current output and checked by hand against the assertions being replaced. That means "Row50" on page 1 and "Row51" starting page 2, the results header "# Name Card Time Status", the score-class rows with OVERTIME and INCOMPLETE, the Danish "Resultater", "# Navn Brik Tid Status" and "GENNEMFØRT", and the "No course/split data" line for the empty class. Otherwise a golden file could capture a wrong rendering as the expected one.